OpenComPort reports the instrument as found even when its start-up tables were not read whole. It returns the port number, clears CommError and goes on to measure the receiver offset, while the level tables and the receiver table may be only partly filled, or partly left from another instrument. Every later plan would then pick level codes from those tables.

When the tables are not read whole, OpenComPort should not take the instrument. It should return 0 and leave CommError set, as if nothing had answered, so that the next find reads the tables again.

Today OpenComPort scans for the analyser and keeps the port number in a local `result` before anything else happens. It then resets the variables and records the instrument. If a port was found, it calls ReadInstrumentTables, which returns void, then MeasureRxOffset, and clears CommError. When a block of the level or receiver tables comes back short, or the instrument stops answering, ReadInstrumentTables shows its message and returns early. OpenComPort cannot see that. It still returns the port and reports no error, so the library carries on with tables that are half this instrument's and half whatever was there before.

The fix has to start in ReadInstrumentTables: it needs to return false after its message when the tables were not read whole. OpenComPort then treats a failed read like no instrument at all. It closes the port, sets commPort to 0 and forgets the settings that InstrumentFound has just recorded. It skips MeasureRxOffset, leaves CommError set, and returns commPort rather than the value saved up front. I'll call ForgetInstrumentSettings for the forgetting, but I still need to check that it undoes everything InstrumentFound set. Returning 0 is better than returning the port with CommError set. Callers already read 0 as "no instrument", and a later find retries from scratch instead of building on stale tables. The header comment on OpenComPort must say that 0 also means "tables not read whole".

While I'm here, the block reading itself should stop being the library's own. Until now it used ReadReplyLeftOpen and ProbeAfterReply, with a TableBlocks helper in the table reader, and all of that is logic the shared link code needs too. I'll let the table reader work through a small exchange object instead: a probe, a send and a read. The library supplies it through LibraryBlockExchange, and the block loop lives with the shared EEPROM table code. That lets ReadReplyLeftOpen, ProbeAfterReply and the ReplyClosing enum leave this file. The enum moves next to ClosesReply with a ClosingOf helper, which ProbeAfterReply's final two lines already computed by hand. SerialLink::CheckReady can return a ReplyClosing from the same helper instead of rebuilding the test, while still setting NoResponse unless the result is Whole.

The probe needs care. The first probe of a table has no block before it, so it answers the way CheckReady always did: anything but "E" counts as an answer. I'll map that onto the ProbeLine::Clear call, returning NoAnswer on "E" and Whole otherwise. A later probe closes the block before it, so it uses ProbeLine::Check with waitOutClosedPort and requires "R" or "S" alone. If the closing is not Whole, it marks the reply as surplus before Flagged sets CommError and NoResponse, exactly as ProbeAfterReply did. The read leaves the reply open (the `true` to Collect) and also waits out a closed port. The comment on Collect should then point at the start-up tables' blocks rather than the old function.

Other places may still call ReadReplyLeftOpen or ProbeAfterReply, or depend on ReadInstrumentTables returning void. Those need a look, along with anything that uses OpenComPort's return value.

Tests should pin down a few cases. With a simulated instrument whose table block arrives short, or with trailing bytes before the ready answer, OpenComPort must return 0, leave CommError set, close the port and not run the receiver offset measurement. A whole read must still return the port number and clear CommError. A second find after a failure must read the tables again and succeed. The first probe must still accept any character other than "E", while later probes reject anything beyond a lone "R" or "S".